A run that updates several devices at once has one worker thread per device. All of their log lines go to one stream with nothing to say which device wrote which line, so an operator can't tell which device a failure like "NETWORK: Failed to transfer firmware" came from.

Each device's lines in such a run should start with its serial number. This must happen once per line, even when a line is logged in pieces, and each line must still go out in one write. A single-device run, or any thread with no serial set, should log exactly as it does today.

Today Log::log formats into a fixed buffer and hands it to the stream in one fwrite, so that an unbuffered stream gets each line in a single write. There is no per-thread state, so interleaved output from device workers can't be told apart. Only the worker knows which device it is serving, so the prefix belongs in thread_local storage: the worker sets it from the display's prefix() before each device, and sets it empty when the run has only one device. The alternative is threading the serial number through every log call site. That touches everything and misses lines logged from deep inside the updater.

Some messages arrive in pieces, such as "Setting serial number into firmware... " followed later by " Serial Number inserted...\n". So I track whether the thread's next text starts a line, and add the prefix only then. I update that flag from the last character of each piece. The prefix and the text are joined into one string and written with one fwrite, so each line still goes out whole. Setting a prefix resets the flag to line start. Timestamped is switched off concurrently by firmware transfers, so it becomes atomic.

The test should record each write through a cookie stream and pin down several things: the prefix appears only on pieces that start a line, each write is whole, and the main thread, which has no prefix, stays unprefixed.